The tool-check settings (the TCOND_* fields of the display-status record) are copied into the check parameters by hand inside make_TOOL_check_NCD. The Qt tool-check dialog has to do the same mapping, and also write the values back. I want one shared mapping so the field copies cannot drift apart.

Today make_TOOL_check_NCD builds a TTOOL_CHECK_PARAMS field by field from Tdisp_status. It copies o_num, no_name (from TCOND_NONAME != 0), f, z, y, x, init, m6 and pre_m6. The dialog side needs the same translation in both directions, because it loads the params, runs the dialog and stores the edited values back. A second hand-written copy there would be easy to get wrong, for example by missing pre_m6 or by mismatching the NONAME int/bool conversion. So I'm moving the mapping into a free function pair next to TTOOL_CHECK_PARAMS, a getter and a store. I'm forward-declaring Tdisp_status in that header so it doesn't have to pull in disp_status.h. make_TOOL_check_NCD then just takes a const params value from the getter, and its behaviour stays the same.

The store side turns no_name back into 1 or 0. A test should store default params into a session's disp record, then override O_num and X. It should then check that the generated check program starts with "O77" after the first line and contains "/G90G00 X-40. Y-50.". That shows the getter and the store round-trip through the generator.